Case-insensitive text comparison and lowercasing are reimplemented separately in several places. There is a `SameText` helper in the sequence animation code and another in the layout builder, an `EqualsIgnoringCase` in the image code, a lambda in the skin archive lookup, and hand-written lowercase loops in the control factories and window base. These copies can drift apart. Callers should share one definition so attribute, element and archive-entry names all match case the same way.

In `SequenceAnimation::SetAttribute`, every name except `sequencebkimage` is matched with a file-local `SameText`. It returns false when the lengths differ, then compares each pair of characters with `std::towlower`. The layout builder has an identical copy. The image code has the same logic under another name, the skin archive has it as a lambda, and three control-creation or hit-test paths lowercase strings in their own loops. I want a single shared header exposing `EqualsIgnoringCase` and `ToLower`, and each of these files including it instead of keeping a private copy. Folding `SameText` into the shared comparison rather than promoting it keeps the name the image code already uses. It also takes `wstring_view`, so both literals and `std::wstring` arguments work.

This file only needs the include and the renamed calls. The `sequencebkimage` branch keeps its exact `==` comparison. I'm leaving that alone because widening it would change behaviour. The skin archive needs care. Its entry path is one character longer than the wanted name, so I compare against a prefix of the same length while keeping the existing length check. Tests should show that `SequenceCount`, `AUTOSTART` and similar spellings still set their fields. A mixed-case `SequenceBkImage` should still be rejected. A name of a different length should not match.